When a user makes the screen saver active, they get a launcher for it. The package also ships its own screen saver desktop entry under a different id, so the panel shows two entries for the same thing, side by side. The packaged entry should carry the same id as the launcher the activation step creates, so one replaces the other. The package test should guard this, so the two ids cannot drift apart again.

The package test checks the unpacked tree against a fixed listing. Today that listing expects the screen saver entry at usr/share/applications/example.mavro_saver.DorixSaver.ScreenSaver.desktop. The launcher created on activation probably lives under a different file name, which is where dorix::platform::PanelLauncherPath() points, so the desktop sees two ids and shows both. The fix is to install the packaged entry under the name that path uses, dorixsaver-screen-saver.desktop. Renaming the launcher path to match the reverse-DNS name instead would change where existing users already have launchers written, so I am keeping the platform path fixed. The packaging rules also have to change so the entry is installed under the new name. Any places that refer to the old file name probably need a look as well.

In the test, I am updating the expected listing. I am also adding a check that `entries`, the set of desktop file names the test already collects, contains the file-name part of PanelLauncherPath(). For that I am including platform/IdleWatcher.h. The check compares against that function's value instead of a second hardcoded string, so if either name changes alone, the test fails. The failure message joins the entry names, so a mismatch is easy to see. The existing loop still checks Exec and Icon for every entry, the renamed one included.